A read of zero bytes through RZReadFlashRAMData or RZReadRawData, with or without a buffer, should succeed, leave the caller's memory untouched, and leave the scanner in step. The raw data read afterwards must still start at its first byte, and the device status must stay clean. Today a read like this can probably throw the transfer sequence out of step.

A length of zero is a valid request, and the scanner treats it as a command with no data phase. I suspect the current path still expects or waits for one. That either leaves a phase hanging or shifts where the scanner's raw data stream stands, so the next real read gets the wrong bytes or the device reports an error. The fix belongs in the shared transfer path, and I still need to check it. A zero-length command should be sent in step, and its data phase skipped, not faked with a dummy byte. A null buffer with zero length has to be accepted, not refused as a bad pointer.

There is one subtlety. With no buffer, the flash RAM read probably has nothing to take its side from, so it may not reach the scanner at all. The test should pin the count of the 0xA8/0x9A command at exactly one, and this needs checking against the code. It also checks that a sentinel byte in a provided buffer stays 0xEE. A following 16-byte raw read must match sim::RawDataByte from index 0, and RZDeviceStatus must return 0.